When one run writes many outputs under the same name, each new output searches the copy names again from the bare name. The k-th output of a name therefore tries k names, which grows badly: about half a million tries for 1,000 outputs. Outputs of a run should continue from the last copy number the run gave out. They must still never overwrite an existing file, must skip names another program creates meanwhile, and must reuse the name of an output that failed. A fresh run should search from the name again.

Today the unique name comes from a search that starts at the name itself and walks "name copy (1)", "name copy (2)" and so on until it finds a free one. CrLfTextFile opens its path that way with no memory between outputs. So a run that writes the same name many times pays for every earlier copy on every new output. The existing uniqueFileName test in the CSV tests only checks single lookups, so the cost never showed up in a test.

My plan is to keep per-run state, a foundation::CopyNumbers, that the caller passes to open(name, numbers). The state remembers where each name's series reached, so the next output tries the number after the last one given and does not rescan. The search has to stay an exclusive create. A name that another program made in between must be passed over, so with copy (4) appearing the next output becomes (5) and the foreign file keeps its contents. A copy the user deletes mid-run, such as (2), is not handed out again during that run, because the run has already passed it. A new CopyNumbers does start from the name again and does find (2). An output that is opened but never closed must remove its file and give its number back, so the next output reuses (6). I also wrap these tests in a named inner namespace. Helpers like readText and TempFile are probably defined in several test files, and I want to keep them apart in case those files are ever built together.

The test for this file pins down the sequence of names across those events, the untouched foreign copies, and a fresh run finding the freed (2). The callers of the old path-only open still need a look, and the engine has to create one CopyNumbers per run. The uniqueFileName test moves out of the CSV tests, and the file-utils tests should count tries: two per output after the first.